In the DB grid, a column without a font of its own always uses the library's plain font instead of the grid's font. Changing the grid's Font has no effect on any column's text. Columns that have no font set should follow the grid's font, and they should take the new one whenever the grid's font changes. The grid should then lay itself out once for all of them.

Today CMFontChanged clears FIndicatorFont and passes the message to the base grid. If the handle is allocated and the grid is not being destroyed, it then does one BeginLayout/EndLayout. The comment above WMSetCursor states the current rule: a new grid font changes no column. The cause sits in the columns host, whose Font hook still uses the interface default, so the plain library font is what default columns see. I'll give the grid a const TkwGridFont& ColumnsFont() that copies name, height, style bits, color and charset from Font() into a member FColumnsFont on every read. The host's Font() returns a pointer to it. Copying at read time, rather than caching the font once, means a stale value can't survive a font change. Returning a member keeps the pointer valid for as long as the grid lives.

In CMFontChanged the order of the guards changes. The base WndProc still runs first. After it, the handler returns if the grid is destroying or FColumns is null. Otherwise it calls FColumns->RefreshDefaultFonts(), which tells no one, so every default column takes the font without a relayout per column. Only after that does a missing handle end the handler, because window creation lays the grid out. The refresh must therefore run before the handle check, or a font set before creation would be lost. Tests should pin that columns with their own font keep it, that default columns follow a font change both before and after the handle exists, and that only one layout pass happens per font change.